Number fields on the declaration pages take a decimal number only with a point. A clerk who types "1,5" the usual Romanian way gets refused. Nothing stops bad input such as letters, a second separator, or too many digits while it is being typed, so the mistake only shows up later. Numbers should accept either the comma or the point, once. Fields should also refuse impossible text as it is typed, with a short hint saying why.

Today the declaration pages parse typed numbers with their own local parseDecimal. Its pattern allows digits, then an optional point and more digits, so "1,5" fails and the clerk sees "se scrie un numar fara semn" only when the value is checked. I will move parsing into the text helpers as ParseTypedDecimal. It accepts either [.,] once, keeps the whole part and the fraction as strings, drops leading and trailing zeros, and adds value(). The pages then use this instead of parseDecimal: decimalValue, wholeOf, bound, checkValue and TaxableValue. Currency parsing is unchanged because it still gets a point-joined string.

For typing, the same regex becomes a shared numberParts. I add NumberFieldHint, which judges half-typed text. An empty field, "1," and ",5" may stand. A lone "," is not a complete number yet but does not earn a hint either. A separator in a whole-number field is refused, and so is a fraction longer than decimals or a whole part longer than wholeDigits, each with its own Romanian message. I wire this into a QValidator in the upper_case UI code, through acceptTypedNumber, so a bad keystroke is undone and a problem hint is shown. Tests should pin every hint text, including that "-1" and "1.5," get the general message, the zero trimming on " 007,250 ", and that ",", "", "1,5,0" and "1 5" do not parse.